Two statements in the quick-entry tests do not match the project's formatter output. One is the "count the box refuses" row in lineFaults_data. The other is the Wren/Wren** comparison in newSpeciesNote, which runs past the line length. The file should read as the formatter leaves it, so format checks stay quiet and later edits show no noise. Test behaviour must not change.

In lineFaults_data, the "count the box refuses" row puts its first stream argument on the newRow line. The expected message is then pushed onto a continuation lined up under it. That is not how the formatter breaks a long chain of streams. In newSpeciesNote, the QCOMPARE of the last Grid2 field against the verified-or-not Wren string sits on one long line. The formatter would wrap it after the first argument. Nearby rows such as "ambiguous" keep their present shape, and I leave them alone.

Rather than hand-wrap these statements to taste, I take the layout the formatter produces. That way the next format run does not rewrap them again. The literal strings stay identical, including the escaped quotes, the "2.5" input and the appended example text, as do the operands of the comparison. The expected fault text of the "count the box refuses" row still has to match the message faultText builds for BadCount. That message is being rewrapped elsewhere without a change in wording. No new test is needed; the existing lineFaults and newSpeciesNote cases should pass unchanged.